When a SELECT item is an unnamed expression over a $name, a timestamp literal, NOW() or DATETIME(...), the result column should be named with the text the user typed, such as max($timestamp) or 2021-03-04T05:06:07Z. Today that works only for a few item shapes, and other expressions come back named after the engine's rewritten text. Numbers and timestamps are also pasted into the engine SQL as literal text. Numbers, timestamps, NOW() and DATETIME(<timestamp>) should reach the engine as bound values, and every such unnamed column should carry the user's own wording.

For each outermost SELECT item, outer_select_items records its span, a kind from classify, and a needs_name flag. The translator turns that flag into a trailing " AS <name>" through the column_alias list it passes to rewrite_expressions. The flag comes from two helpers. holds_rewrites looks for a dollar_word, a timestamp token, NOW() or DATETIME(<timestamp>). needs_name then adds rules about shape. The item must certainly have no alias. A single token must be a timestamp. Otherwise the item must end in ')', or end in a literal or $name that follows an operator. That is a guess at which items the engine names from its text. It misses other shapes, for example an expression whose last token is a plain word. The translator's side is awkward too: numbers and timestamps go in as text, and negative values need parentheses so that "x-" plus the value does not become "--".

I am moving to placeholders. rewrite_expressions will return an engine statement whose SQL holds ?N where numbers, timestamps, NOW() and DATETIME(<timestamp>) were. It also keeps the values to bind and the text the user wrote for each one. The store binds each value as int64 or double. Column names are then recovered after the fact. In whatever name the engine reports, each ?N is replaced by the written text and each quoted "$name" is unquoted. A name that needs neither replacement stays as it is. That follows the engine's own naming instead of copying its rules, so this file no longer needs holds_rewrites, needs_name, is_literal or is_operator. item_info loses needs_name, and the alias machinery in the translator goes too. classify stays for the count and timestamp kinds.

Several edge cases sit in the name mapping. Single-quoted strings and double-quoted names of the query's own must be copied unchanged, including doubled quotes inside them, so a '?1' inside a string stays as written. A ?N that does not parse, or whose number lies outside 1 to the number of written texts, stays literal. A quoted $name whose body has a doubled quote must come out with a single one. A statement may hold more values than the engine's variable limit. That has to fail with a clear message that tells the user to split the statement, not with an engine error. Multi-statement translations now run each statement through the binding prepare inside the transaction.

Tests should check column names for max($timestamp), for a bare timestamp literal, and for expressions like $a + x. They should check a user alias and a plain column reference, since both probably keep their own names. Strings and quoted names that contain ? or " must be left alone. Values like x-1, negative and fractional numbers should round-trip correctly. The over-limit error should be checked as well.